The drive selection dialog has awkward, ungrammatical English labels. The tab reads "logic Drive", the reload button reads "ReLoad Drive", and the check box reads "Skip bad cluster". These look unfinished next to the rest of the interface, which is also getting cleaned-up wording. I want the tab to say "Logical Drives", the button "Reload Drives", and the check box "Skip bad clusters". Screen-reader names must match the visible text. Comments that quote the button by name should use the new wording too, so anyone searching for the label finds it.

In the TDriveDlg constructor, the tab page TabsheetLogicalDrv gets "logic Drive" as both its accessible name and its tab text. Button3 is built through MakeButton with the caption "ReLoad Drive". CheckBoxSkipBadClus is created with "Skip bad cluster" and given the same string as its accessible name. These are plain wording problems: bad casing, a singular where the control covers several drives or clusters, and "logic" where "logical" is meant. Nothing about behaviour is wrong. Other dialogs are getting the same kind of cleanup, so this dialog should match.

The fix is only a string replacement. The object names stay as they are: TabsheetLogicalDrv, Button3, CheckBoxSkipBadClus, and ComboBoxFAT. Tests and other code look widgets up by object name, so they must not change. I will keep the label and the accessible name identical wherever the code already pairs them. That way the tab and the check box still announce exactly what they show. I don't know whether MakeButton also sets the accessible name from its caption, and I'll check. If it does, Button3 picks up the new text automatically. The layout is fixed by PlaceDesign, and the check box is 124 units wide. "Skip bad clusters" is one character longer, and the check box uses right-to-left layout to put the text left of the box. I should make sure the text still fits without clipping at the dialog font. "Reload Drives" is one character longer than the old caption.

Comments also quote the button. One sits under the check box and describes the column order, and one is in ButtonSearchVolumesClick, where the search follows the same path as the reload. Both should say "Reload Drives" so a text search for the label finds every reference. A browser-view test has a similar comment about reloading drives, and I'll update it to match. I'll also search for any translation files or docs that still carry the old strings. If they exist, they probably need updating too.

The dialog test that checks texts and names has to expect the new strings. It should assert the tab text is "Logical Drives", the Button3 text is "Reload Drives", and the check box text is "Skip bad clusters". Its loop over object names should stay untouched, which proves the renaming touched only what users see. Checking the accessible names against the visible text would also catch the two drifting apart later.